Reading the update definition files accepts any entry name, even one that could lead outside DAT or the server folder (such as "..", "\", "/" or a drive) or one holding control characters. Such a file should stop the comparison with a message that names the entry, with hidden characters shown escaped. Separately, a path the server lists several times is judged once per listing today. The user can be asked the same question again and again, and the same file can be queued for upload or deletion repeatedly. Each path should be judged, asked about and queued only once.

ReadIndexFile works out each entry's bare name with names.BareName. It appends a backslash for directories and joins the result onto the open directory at the chosen level to form entryPath, without checking the name at all. So a name of "..", one holding a separator or a drive, or one with a lone LF carried inside it (the line split only breaks on CR LF or CR) passes straight into paths that later work is built from. I plan to check the bare name before the directory backslash is added. If the check fails, I clear target, fill *error with UnsafeNameMessage(bare, why, QString()) and return false, so nothing half-read survives. The test with the embedded LF should expect the comparison to fail (probably with -9), show one message box whose text contains the name with the LF escaped as \x0A, and leave localEntries empty.

CollectUploads loops over every server occurrence of a local path, and its old comment calls that intended. With three server lines for dup.txt, two older ones produce two uploads of the same file. A thousand newer copies would mean a thousand questions. Local duplicates are each judged again too. I want to keep a set of paths already judged, skip any repeat, and compare only against it->first(), the server's first line for the path. The directory-versus-directory skip and the date, attr and size comparison stay as they are. Picking the first line, and not the last or the worst case, matches file order and is easy to explain.

CollectDeletions has the same flaw: each server-only path is appended once per listing. A second set of paths already listed fixes it. The existing test for the two-occurrence case needs to change to expect a single upload. A new case should pin one question and one upload for many newer copies, one deletion for many server-only copies, and one judgement for a path listed twice locally.